The worker bridge source and its window tests don't match the project's formatting style. The lambda posted in RunOnWindowThread is indented one level deeper than its surroundings, and several calls in ReadProperty and the tests run past the line-length limit or wrap awkwardly. This makes diffs noisy and trips the formatter check. These files should be brought in line with the formatter, with no change in behaviour.

RunOnWindowThread posts a lambda to m_inbox. The lambda checks stop.stop_requested(), runs the work under a try/catch, then fills in the shared Request under its mutex and notifies. Its body sits two levels deeper than the Post call, and the closing brace and parenthesis are out of step with it. ReadProperty passes its lambda on a continuation line after a bare open parenthesis. In the test file, the qWaitFor expectation and several RunOnWorker calls are long single lines. All of this looks like hand formatting or drift from the formatter's settings, not intent.

I plan to run the formatter over these files and accept its output rather than hand-tune the layout. Then the result stays stable on later runs, and I don't invent a second style. The only edits are whitespace and line breaks. The posted lambda keeps its captures (request, controls, stop, work), its statement order and its locking exactly as they are. The ReadProperty lambda still captures name and property and forwards to controls.ReadProperty. Because nothing semantic moves, no new test is needed. The existing bridge tests (reads and writes on the window thread, errors handed back, requests refused after a stop) should still pass unchanged, and a formatter check over these files should come back clean. Other files in the project may probably need the same pass, which still needs a look.